The layer that gives the tray its application handle, web-view windows, the page bridge and the status icon is now the `desktop` namespace and is no longer called `platform`. The desktop tests, the page harness, the shared test helpers and the window-cycle benchmark still name the old namespace, so they no longer build against it. All of them should use the new name and keep testing exactly the same behaviour. Nothing asserted, no timing and no expected message should change. That keeps the suite green and keeps one name for the layer across the project.

The main-window and bridge tests in this file use `platform::` for everything they touch in the desktop layer. That covers `AppHandle` in every `run_in_app` lambda and `window_labels` in the many polls that wait for no window to remain. It also covers `gtk_window_of` when a window is hidden, `web_view_of` in the page-loading helpers, and `build_webview_window` and `close_window` for the probe windows. The `WebWindowSpec` in `load`, and `PageResponder` and `PageCallHandler` in the scripted command set and the inline handlers, use it too. The layer itself now lives under `desktop`, so each of these names points at a namespace that is gone.

This is a rename, not a change in behaviour. I only change the namespace qualifier. Every expectation, label, page name, size, script and error string stays as it is, for example "a window with the label `main` already exists" and the "Command x not found" answer. I don't want to alias `platform` to `desktop` as a bridge. That would keep two names for one layer and hide any spots that were missed. A `using namespace desktop;` at the top of the file would cut the edits, but the tests also use `gui::` and `x11::` qualifiers for clarity. Short helper names like `close_window` or `window_labels` could also end up ambiguous or read as local helpers. So I write `desktop::` out each time.

The file doesn't stand alone. The shared test header has to change in step: it defines `DesktopWorld`, `run_in_app`, `on_main` and `page_loaded`. In it the `app` member, the `handler` member, the `AppSetup` built from `gui::desktop_setup`, and the calls to `build_desktop_app`, `run_app`, `request_exit` and `run_on_main_thread_and_wait` all move to `desktop::`. `run_in_app` takes a `std::function<void(const desktop::AppHandle&)>`. If the lambdas here kept `platform::AppHandle`, they would not compile against it. The page harness, with its `Shell`, `ShellReply` and `dispatch`, needs the same change. So do the window-cycle benchmark and the tray icon test, which uses `StatusIcon`, `MenuShell` and `make_desktop_menu_shell`. Probably other code such as `gui` and `tray` already moved with the layer, but I still need to grep the whole tree for `platform::` to be sure nothing is left.

There are a few details to watch. The designated initializers passed to `build_webview_window` (`.label`, `.page`, `.title`, `.width`, `.height`) don't change. After the qualifier gets shorter, the continuation lines in the `CallsFromAnotherWebViewAreRefused` and inline-policy builds may fall out of alignment. I can leave that cosmetic drift or let the formatter fix it. The column alignment of the comment on the `held` member in `ScriptedCommands` may drift the same way. The `TEST` names and the "Murla Tray" titles stay as they are.

Nothing in this file names the `platform` namespace outside the desktop layer. The `x11::` helpers and `webkit_*` calls stay as they are. The `gui::` entry points `open_main_window`, `close_main_window` and `main_window_spec` also stay. I only need to check that `gui::main_window_spec()` now returns the `desktop` type, which the harness's assignment to `desktop::WebWindowSpec` suggests.

No new test is needed. The existing tests already pin the behaviour down: on-demand build and reuse of the main window, refusal of a duplicate label, minimum size, serving of the page scheme, bridge dispatch and refusal from another web view, dropping of late answers, and page policy. The check is that the suite and the benchmark build and run as before, with the same results.